When the engine runs with many more search threads than the machine has processors, it becomes sluggish to talk to. The helper threads busy-searching crowd out the thread that reads and answers protocol commands, so "isready" can wait a long time, and commands sent just after a search ends can arrive while the helpers are still leaving. I want "isready" answered promptly even with something like 64 threads on a small machine. Commands that arrive while the helpers wind down should be held and carried out in the order they came, so a following "position" and "go" search the right position.

Today `helper_loop` lowers its thread's priority once and then calls `helper_search(t, seen)` directly. Every helper is runnable for the whole search. When the count passes the processor count, the operating system decides who runs, and a lowered priority has not been enough. The code's comment reports that a hundred busy threads on two processors kept the thread that answers the protocol waiting up to half a second. After the master finishes, `master_loop` sets `seat.returned` and notifies `seat.back` under `seat.lock`. Nothing tells the front end that the threads are gone, and the helpers of a finished search can take a while to drain.

The cause is oversubscription, and the priority setting clearly does not fix it. Shrinking the thread count behind the user's back would ignore the configured threads. Sprinkling yields or sleeps into the search would still leave many threads competing. So I schedule the helpers myself. A `HelperTurns` structure holds as many turns as there are processors. A helper takes a turn before searching, and if none is free it waits asleep in a ring in arrival order. It hands the turn to the first in line when it is done. A helper that has searched for `TURN_SECONDS` (0.010) while someone is waiting passes its turn through `helper_pass_turn`. That call still has to be placed at some periodic point in the search, probably wherever the helpers already poll for stop, and I need to look at where. Record 0, the master, is excluded there, and it never takes a turn in `helper_loop` because only helpers run that loop.

`set_up_turns` resets the ring and the free turns, and it turns the scheme on only when helpers plus one exceed `platform_cpu_count()`. The plus one counts the master. Otherwise every thread has a processor and the old direct call stays. It must run while no helper searches, so `start_helpers` calls it before setting `pool.busy` and waking the pool. `turns_on` is set before the helpers see the search.

There are some edge cases. The ring has `MAX_THREADS` entries, which is enough because a helper waits in it at most once at a time. A per-thread `granted` flag guards the condition wait against spurious wakeups. When a turn ends with nobody waiting, it goes back to `free_slots`. A newcomer takes a free turn only if nobody is already in line, which keeps arrival order. `in_line` is an atomic copy of `waiting`, so `helper_pass_turn` can skip the lock in the common case. Each helper also records its own `turn_started` when it gets its turn. `end_turn` runs after `helper_search` returns, so a finishing helper releases its turn before the `pool.busy` countdown.

For the command side I add `search_threads_leaving`, which is true when `search_control.mode` is idle but `master_busy()` still holds. The front end can use it to hold commands until the threads have left. Its handling of that needs a look, and so does keeping "isready" answered immediately. To end the wait, `master_loop` calls `platform_wake_input_waiter` after returning. I move the notify into its own scope first so `seat.lock` is released before the wake.

The test should run 64 threads and repeat a few rounds of the following: `go infinite`, wait for depth 3, `stop`, read `bestmove`, then send `position startpos moves e2e4`, `go depth 2` and `isready` back to back. It should read up to `readyok`, then on to `bestmove` if that has not come yet. The reported move must be Black's, with a from-square on rank 7 or 8. That pins down that the queued position was applied before the new search. Finally, `quit` must exit with status 0.